The upload benchmark tells us throughput in MiB/s, the ratio against the raw sink, and RSS before, peak and growth for the frames and encrypted paths. It says nothing about how much CPU the application process burns to move the data. A path can hit the same throughput while costing far more processor time, and on slower or busier machines that cost is what limits us. I want each upload series to also report the application's CPU cost normalised to the amount of data uploaded, taken as the median over rounds, so the paths can be compared on efficiency and not only on speed.

Right now uploadRun launches the application, records VmRSS, builds a NativeUpload for the chosen path, calls prepareAll, and times upload.run. It fills an UploadRun with the throughput, RSS before, and VmHWM as the peak. main keeps a Series per path holding rates, ratios and memory figures, and it prints the median rate and ratio with those memory numbers. The data is all there to measure the child process, because we already read its /proc status by pid through statusKiB. We just never look at its CPU accounting.

The plain way to get process CPU time on Linux is /proc/<pid>/stat. Fields utime and stime give user and system time summed over all threads, in clock ticks. I convert to seconds by dividing by sysconf(_SC_CLK_TCK), which needs unistd.h. Parsing needs some care because the second field is the command name in parentheses, and that name can contain spaces. So I split on ')' and take the last piece, then split on spaces. With that split, state is index 0, so utime and stime come out at indices 11 and 12. I check that the list has more than 12 entries, and if not, or if the file won't open, I return 0. That makes a lost measurement read as zero and keeps the benchmark running. I could reuse statusKiB's line-based approach on /proc/<pid>/status instead, but status doesn't hold the cumulative times, so stat is the right source.

The sampling window matters. I take the first sample after prepareAll and right before the timer starts, and the second right after upload.run returns. That covers the same interval as the throughput number and leaves out startup and preparation. The difference is per-process CPU, so it doesn't include the benchmark driver's own work, which is the point of saying "application CPU". Raw seconds are hard to compare across source files, so I normalise to seconds per GiB. I multiply by 1024 * MiB and divide by QFileInfo(source).size(). An empty source would divide by zero. That's a degenerate setup for a throughput benchmark anyway, and I'll leave it alone rather than hide it.

UploadRun gets one more double field. Series gets a cpu vector next to rates and ratios, and each round pushes the run's value. Series is an aggregate that gets brace-initialised for sink, frames and encrypted, so those three initialisers get another empty brace for the new member ahead of the integer fields. The sink series never runs an upload. Its cpu vector stays empty, and the report loop only goes over frames and encrypted, so median is never called on an empty cpu list there. For frames and encrypted, every pushed run adds to both rates and cpu. So whenever rates is non-empty, which is the existing condition for printing, cpu is too.

The report line gets the median CPU cost in s/GiB between the ratio and the RSS figures. The format string is getting long, so I split it across two literals. I also have to keep the printf arguments in the same order as the new conversion.

Checking this by hand means running the benchmark with frames and encrypted selected. Both should show a plausible positive s/GiB. The encrypted path should cost at least as much CPU as frames. If a series reports zero, the stat parsing is failing. A process whose command name has a space is the case to use to pin down the parser.